Playback covers a script that fails part-way and then ends the run normally. It does not cover a genuine error during play, such as the camera's group lookup throwing. After such a failure the control should run no end steps: the run stays flagged as running and Play stays disabled, so the host can decide what to do. HaltAnimation must still clear the running state afterwards.

The existing playback test covers a script failure signalled at the second yield. That run completes two frames and runs its end steps, so cmdPlay is enabled again. A real error is a different case and should not pass through the same tidy ending. The recording tests already state the rule that a failed run leaves the buttons to the host, and playback should follow it. I want a test that pins this down so nobody later "fixes" the failure path by re-enabling the buttons.

I am extending the same test rather than adding a new one, because the harness, camera mock and button helpers are already set up there. The test first clears onYield so the earlier script failure cannot interfere. It then makes camera->ParentGroup throw an Internal Error with WillRepeatedly, because the lookup is probably called more than once per run. The test checks three things: after clicking Play, h.animationRunning is still true and cmdPlay is disabled. Then h.control->HaltAnimation() must bring animationRunning back to false, so that recovery through the host still works. The test name should describe both halves.